Loading an object from a file on disk reads the entire file into memory before any parsing starts. A large object therefore holds all of its raw bytes alongside everything built from them. I want file loading to hold only the part being parsed at any moment. The loaded object must be exactly what loading the same bytes from memory gives, including files that end early. Running out of memory should be reported as a memory error, not a crash.

Today `ChunkReader::Open` reads the whole file into `storage_`, and `Lwo2Reader::Read` parses from that copy. It reads the FORM header with `ReadID4`/`ReadU4` and views each chunk body as a `ByteSource` over `r.Data() + bodyStart`. The copy is the cost. I'll leave `ChunkReader` alone, since it also backs loads from memory and is bounded on untrusted input. Instead I'll add a companion `ChunkFile` in the header. `Open` gets the size by seeking to the end. `Take(n)` clamps to what remains and reads into a single reused buffer. That buffer grows only when `n` exceeds its room, and the old block is freed first so two are never held at once. It seeks only when the position has moved since the last `fread`.

If a read returns short, the file is taken to end there: `size_` drops to `pos_`. A failed allocation does the same and sets a flag that the reader turns into `ERR_MEMORY`.

The reader becomes a template over its source, with a thin adaptor so loads from memory share the same path. Bodies of chunks it does not parse are skipped without being read.

Tests should pin down:
- stretches across forward and backward seeks;
- clamping at the end;
- a file cut short after it is opened;
- a missing file;
- identical dumps and status between file and memory loads at several truncation points.